Double-clicking a row in the TF card content view should leave every tick exactly as it was before the first click. Today the double-click's take-back of the first click's changes depends on extra per-row state and can be missed, leaving a tick changed that the user never meant to change.

Today onDragStart only remembers the pressed row's prior check state in m_clickRowWasChecked. That row goes into m_clickChanges only at the end of a normal drag in onDragEnd, after the other rows the drag ticked. When a release arrives with no drag going on, onDragEnd calls takeBackClick only if the row reports inDoubleClick(). So the take-back depends on a flag that TfCardContentItem must keep right at the moment the release signal fires. It also depends on the clicked row having been recorded by an earlier drag end.

I will record the clicked row and its prior state in m_clickChanges as soon as the drag starts, which makes m_clickRowWasChecked unnecessary. I will also treat any release with no drag going on as the double-click's release and take back the click for the sending row. That lets me drop inDoubleClick() and m_inDoubleClick from the row. The clicked row now sits first in m_clickChanges rather than last, so I still need to check whether takeBackClick cares about order if a row appears twice. A test should click and then double-click a ticked row and an unticked row, do the same after a drag across several rows, and check that all ticks end where they started.